The XML document builder can write files that its own parser then refuses to load. A program can create or grow a tree with an empty element name, a name made of or ending in a slash, an attribute name or value that is not valid UTF-8, an unsupported version, or nesting deeper than the parser reads. It gets a document back that serializes fine but will not come back in on the next load. Settings and alarm files written this way are lost on the next start. Whatever the builder accepts should round-trip through the parser. Anything else should be rejected at the point it enters the tree.

Today the builder entry points take names and text largely on trust. xmlCreate checks only that rootName is non-null. xmlAddChild checks only that the document is usable and the name non-null before it copies the name into the arena. setAttribute copies the name and value as given. Nothing limits how deep xmlAddChild can go. The existing serializer test builds a 3000-level chain and only checks that the closing tags come out without recursion, even though the parser refuses nesting past its depth limit. So the writer can produce text the reader rejects, and a file saved that way cannot be read back.

I would rather refuse bad input where it enters than have the serializer fail or escape it. Element names are written raw into tags, so the parser's own rules have to be the test. Those rules are: not empty, not "/", and no leading or trailing slash. A slash in the middle ("a/b") stays legal, because the parser accepts it and only xmlMove cannot reach such a node. Attribute names and values must be UTF-8, and an attribute name must not be empty. xmlCreate should accept only versions 1.0 and 1.1 and a writable root name. xmlAddChild should still return XmlOk when the child already exists. Creating a new child where the cursor is already at XML_MAX_DEPTH returns XmlNoSpace. These checks should sit in small predicates that the parser can share, so the two sides cannot drift apart.

The serializer test becomes a round-trip test. The bad names and texts get XmlInvalid. The bad root or version gets nullptr. The "a/b" attribute is allowed. The tree is built down to depth XML_MAX_DEPTH, the next child is refused with XmlNoSpace, and the output must parse and re-serialize to identical text. Because the test uses XML_MAX_DEPTH, it needs the xml_tree header.